A pile cap on soil springs in stiff clay, run at the recommended tolerances under 300 kips down, is accepted with thousands of pounds left on the springs. The solver should settle on true equilibrium, and the overloaded-group host run's reported load should follow the corrected solution.

Today, when an increment turns back on the one before it, the line search only halves the fraction. It takes the best half that still reduces the residual. When the search fails, the state is accepted within the closures' noise allowance only after `noisy` reaches `kNoisy`. At a cusp where every spring and pile node sits at once, the residual grows roughly as a quarter power of the distance from the valley. Halving then creeps forward by a few percent an iteration. The loaded cap is accepted with 5,179 lb on the springs at step 0.5, or 69 lb at step 1.0. More halvings would not help, because they never bracket the valley. I add a false-position (Illinois) search on the residual's component along the increment. It runs only when `cur.closed` holds and that component changes sign between the start and the fraction taken. The best state of everything tried is kept. A failed search then always accepts within the closure noise.

This changes the path the overloaded group takes, probably by cutting steps differently. So the host test's incomplete-load message should read 4.69 % instead of 7.81 %. I am not adjusting the solver toward 7.81 %. The engine still logs ANALYSIS COMPLETED and prints status 0. The stiff-clay cap test should cover no load and 300 kips down at step 1.0, plus 300 kips at step 0.5. Each case should require under 1 lb on the springs and in pile shear.